Text drawing fills its pixels more slowly than shape drawing does. Glyph runs, opaque text backgrounds, underlines and strike-outs are written with plain per-pixel loops. Shape filling already uses wide stores where the processor supports them. Text also keeps its own copy of the clip-to-target rule and the per-row fill, which can drift from the shape version.

Text should be filled through the same fast routine and clipped by the same rule as shapes. The pixels it writes and the spans the observer reports must stay exactly as they are now.

Today `draw_text` builds its own `Clip` from the target. It returns early when `target.pixels` is null or `stride` is not positive, and it keeps the clip's right edge at or below the stride. Its `fill_box` clamps a rectangle and then calls `observe_span` and `std::fill` on each row. `draw_glyph` has two paths. When the glyph lies wholly inside the clip, it writes each span with a simple index loop. Otherwise it clips each span by hand and uses `std::fill`. The shape drawing code already has `clip_of`, `fill_row` (a narrow loop below 8 pixels, otherwise the `target_clones` AVX2 `fill_wide`), `fill_clipped` and the inclusive `fill_span`. All of these live privately in that file.

The cause is duplication. The faster fill never reached text because the helpers are local to the shape code. I want to move `Clip`, `clip_of`, `fill_row`, `fill_clipped` and `fill_span` into a shared drawing header, include it from both places, and delete the private copies. Widening `fill_box` in the text file would only make a second copy of the same logic, so I won't do that. Including the shared header here should also provide `detail::observe_span`, which the glyph fast path still calls directly. The text code no longer includes the observer header itself, so that is probably covered through the new header, but I should confirm it.

The old early return and `clip_of` must agree. `clip_of` returns an empty `Clip` when `pixels` is null. When the stride is zero or negative, the right edge becomes `min(clip.right, stride)` while the left edge stays at least 0. That clip is empty, so `clip.empty()` covers both old guards. The old text `Clip` had no `empty()` method and compared the edges inline. The shared one has the method, and the coordinate-limit check stays after it.

`fill_span` takes an inclusive last pixel. So the clipped glyph loop passes `pen + span->x0` as the first pixel and `pen + span->x1 - 1` as the last. `fill_span` clamps the last pixel to `clip.right - 1`. That gives the same columns as the old half-open clamp to `clip.right`, and a span with `x1 <= x0` still writes nothing. Row rejection still uses `clip.top` and `clip.bottom` on `baseline + span->dy`.

In the wholly-inside path I fold `span->x0` into the row pointer. Then the same pointer and count go to both `observe_span` and `fill_row`, so the observer sees the span exactly as before. Background, underline and strike-out go through `fill_clipped`. It clamps the same way `fill_box` did, observes once per row, and then calls `fill_row`.

Other code needs a check as well. `fill_wide` uses `target_clones`, so the header needs that function defined once, or declared inline in a way the toolchain accepts across two translation units. I should check how the header defines it and whether any other file also defined a local `Clip` that would now clash.

Tests should pin down several cases:
- Text output is pixel-identical before and after, both for glyphs wholly inside the clip and for glyphs cut by each clip edge, including a glyph whose run ends exactly at `clip.right`.
- Opaque backgrounds, underlines and strike-outs clipped on every side produce the same pixels.
- Runs shorter and longer than 8 pixels, which take different paths inside `fill_row`.
- The observer records the same spans in the same order.
- A null `pixels` pointer, a zero or negative stride, or an inverted clip draws nothing.